The first FindPushpin on a large file layer, such as a GeoPackage, reads every feature to build the name index, and then the Find command's own walk over the records reads the whole layer a second time. The first lookup should be cheap, answered by the data source directly where it can filter by name, and the walk that follows should leave the index built, so that a file is not read in full twice.

Today firstNamed builds the full index on first use for any layer that is not edited elsewhere. Only a layer edited elsewhere is answered by a single filtered query before an index exists. Only such a layer gets an index fed by a full walk, because beginIndexFeed returns false unless editedElsewhere() holds. So on a file layer, the Find command's first lookup costs a complete read, and its walk then reads everything again without feeding anything.

I'll pull the "can a query answer this" decision into answersByQuery. It keeps the existing limits: no index yet, a valid name field of string type, and a non-empty name, since "" also names features with no value, which a text filter misses. A layer edited elsewhere is still queried every time. A file layer is queried only once, tracked by queried_. The Find command asks once and then walks, so a second ask before any walk means no walk is coming, and building the index then pays off better than repeated queries. Memory layers are excluded, because their provider would test every feature against the filter, which costs what building the index does. beginIndexFeed must drop the editedElsewhere condition so that any walk can feed the index.

The benchmarks that measured index building through firstNamed would now time a query, so they should call nameIndex() directly, and a new one should time the first query. The test should pin down several things on a GeoPackage layer. The first lookup is answered correctly without indexing. A walk that stops early builds nothing, and a full walk builds the index. On a fresh map, two asks before any walk leave the layer indexed.